When the file-set walk goes into a directory tree, it turns every name back into a full path string. It does the same when it creates, inspects, renames or removes files. Between the listing and the use, a directory in that path can be swapped for something else, such as a symbolic link. The operation then lands somewhere other than the directory that was listed. Every file operation should act inside the directory that was actually listed and held open. A directory replaced by a link after listing should be skipped and reported, not walked.

Right now every helper in this file works from `name.native.c_str()`. `examine` and `holdsFile` call `lstat` on it. `createFile` calls `open` with O_CREAT|O_EXCL|O_NOFOLLOW and `unlink`s on failure, and `removeIfSame` does `unlink`. Each call resolves the full path again from the start, so O_NOFOLLOW and `lstat` only guard the last component. The intermediate directories are looked up afresh every time. The walker is getting the ability to hold a directory open, and the entries it finds should be relative to that open descriptor. So the file operations need to accept a location that is "a directory descriptor plus a relative name".

I'm using the `*at` family with the small accessors `baseOf` and `pathOf` from the open-directory header. For an unopened location these probably yield AT_FDCWD and the native path, so plain paths behave as before. The alternatives would be to keep the string calls and re-check the parent before each one, or to `fchdir`. Both reintroduce the window or add process-wide state. `fstatat` with AT_SYMLINK_NOFOLLOW maps one-for-one onto `lstat`, and `openat` keeps the same flags. `unlinkat` with flag 0 matches `unlink`.

The error messages in `examine` still say `name.native`, which is fine for the user. The same change has to reach everything else that touches names. That means the exit-cleanup registry, which must store the directory descriptor next to the path and use `fstatat`/`unlinkat` from the handler. It also means `openInput`, `moveFile` (via `renameat`, `renameat2` and `linkat`/`unlinkat` fallback), `fileIdentity` and `removeFile`. The registry relies on the directory staying open while the name is registered, and the code that registers it has to keep that promise. `renameIfSame` below also needs a look. A test should pin down the basics: opening a directory succeeds only for real directories, with ENOTDIR or ENOENT otherwise. Entries found through an opened directory should have the same identity as when reached by path.